An isButton's animated click (QAbstractButton::animateClick(), the mnemonic, or the accessible press action) should look and behave like a real press. The button should be drawn pressed while the click runs. Click should fire after pressed() and before released() and clicked(). A disabled button should not start the animation at all. Separately, sizeHint() should match the caption as actually drawn, where "&&" shows as a single ampersand, so layouts size buttons correctly.

The header comment currently says every activation raises Click and then clicked(), and that paintedState() accounts only for design mode, a check button's Value and disabling. An animated click probably sets QAbstractButton's down state, but paintedState() ignores it, so nothing pressed is drawn. Click's position relative to pressed() and released() is also undocumented. I want paintedState() to fold in the animated click and the comment to state the order. The disabled case matters: the accessible press on a disabled button must leave isDown() false, not just avoid raising Click.

sizeHint() measures text() through fm.size with Qt::TextShowMnemonic. That probably does not agree with the drawn caption for "&&" sequences. I would rather measure the caption with its mnemonic marks stripped, turning "&&" into one "&", using horizontalAdvance.

The accessible test should check two things. A button's sizeHint() should equal that of a button whose caption is the accessible name with its ampersands doubled. After the press action on a disabled button, isDown() should stay false. I also tidy the include order.